In the picture-building game, pressing on the board often takes the wrong piece, or one the player did not click. Today a click counts as a hit anywhere in a square box around a piece's centre, whatever its shape, turn or scale. Where pieces overlap, the first one in the list wins instead of the one drawn on top. The chosen piece can also be hidden under others, and the arrow keys can push a piece off the screen so it can't be clicked again. A press should take the piece the player actually sees under the pointer, and a nudged piece should stay on the board.

Right now PieceAt walks pieces from the front and returns the first whose HitTest passes. HitTest only checks an axis-aligned square of half side kCellSize/2 times sizeFactor around the centre. It ignores the outline, the rotation and scaleX/scaleY. Render draws pieces in list order, with the selected one drawn wherever it falls in that list. So the hit order and the draw order disagree: where two pieces overlap, the player sees the later one but gets the earlier one. A point beside a circle but inside its box also counts as a hit.

The geometry belongs in the shape. HitTest becomes Contains, which maps the point back into cell coordinates by undoing Draw's transform and then tests the actual outline. The fix in this file is about ordering. I want one rule: the selected piece lies on top of everything, and the others are stacked in list order. Render draws every unselected piece first and the selected one last in kSelectedColour. PieceAt mirrors that by checking selectedPiece first, then walking the list in reverse. I could instead move the selected piece to the end of the vector, but that would break pointers and indices into pieces, and tests refer to pieces by index.

For the arrow keys, each direction currently adjusts x or y and calls CountMove. I'll fold that into a small nudge lambda that clamps the centre to between 0 and screenWidth−1 or screenHeight−1. That keeps the centre on screen, where a click can take the piece again. CountMove still runs even when the clamp blocks the move. That keeps the count the same as before, though it may be worth a look.

Tests should cover an overlap that resolves to the later piece, a square's corner, and a point inside a circle's box but outside the circle. They should check a triangle turned 180 degrees at its apex and above its base, and a bar turned 90 degrees hit along its upright length and missed beside it. After selecting, the last sprite drawn should carry the selected colour, and the selected piece should win on an overlap. Pressing the arrows repeatedly near a corner should leave the centre clamped at 0 and screenHeight−1.